The glow on the menu and save buttons does not reliably go dark the moment the pointer leaves them, depending on where the pointer goes next (empty space, a board cell, the hint button). The glow should disappear at once however the pointer leaves, without disturbing the rest of the panel.

Right now every pass of the loop calls lightPanelButton(hover) with whatever hover holds, including cell and hint values. The comment says a glow is laid whole and never over itself, so the calls are meant to be harmless. But this leaves the clean-up of the menu or save glow to however lightPanelButton treats non-button hover values. That is probably why a button left straight for a cell or the hint can keep glowing. The same handling redraws the panel on passes that have nothing to change.

I want to light or clear only when it matters. I call lightPanelButton when hover is kHoverMenu, kHoverSave or 0. I also call it on the first pass after a button was lit, whatever hover now is, so that pass clears the glow. To know which button was lit I keep a new member, litButton_. It holds the menu or save value after each pass, or 0 otherwise, and it is updated after the call. I still need to check that lightPanelButton clears the glow when given a cell or hint value. A test should move the pointer from each button straight to a cell, to the hint, and to empty space, and expect the glow gone at once in each case.